The simulator flies every frame at exactly 1 / frame_rate, and the gauge module's axis commands reach the flight model in the same frame. A real host has neither property: controls lag by a frame or two, and frame lengths wander. A gain that holds a hover here can misbehave in the sim. I want scenarios to be able to set a command delay and frame-length jitter with a seed. I also want --delay-frames, --frame-jitter and --jitter-seed on the command line, so any scenario can be stress-tested without editing its file.

Today `flyFrame` passes `gaugeHost_.controls()` straight to `aircraft_.setControls`, and `advance` steps by the fixed `dt_`. The scenario reader and the run loop are gaining the delay queue and the seeded jitter, so what is left in main is letting the user override the scenario's values. I follow the pattern `duration` already uses: optional values that stay empty unless given, merged into the loaded scenario (here with `value_or`, where `duration` uses an `if`) so the scenario's own setting, or its default, survives when a flag is absent.

Validation needs two steps. CLI11 can bound `--delay-frames` to 0–2 with `CLI::Range` at parse time. The jitter limit, though, depends on the frame rate of each scenario, and that is only known after the file is read. So at parse time I bound `--frame-jitter` by `kJitterFrameShare / kFrameRateRange.lowest`, the widest limit any scenario could allow. After the merge I check again against `kJitterFrameShare / scenario->frameRate` for each file, printing the file name and returning `kCannotRun`. I write that check as `!(jitter <= limit)`, so a non-finite value also fails. The check runs whatever the value's source, which does no harm, because the reader already bounds the scenario's own value. Without it, a jitter that suits an 18 fps file could reach a faster scenario flown in the same invocation and make frames overlap or become non-positive.

The help text should state the defaults (the scenario's, else 1 frame of delay, 0 jitter and seed 1) to match what the format help says. Tests should pin down several things. A flag overrides the scenario's value, and the scenario's value holds when the flag is absent. `--delay-frames 3` is rejected at parse time. A jitter valid at the lowest rate is refused for a faster scenario with that message. The same seed reproduces the same trace.